The payroll printouts for the company car, company house and travel windows rebuild their figures by reading the row's entries on their own, separately from how each window reads them. For the company car they read every entry whatever the tax year, including entries that the window for that year never looks at. So a printout can disagree with what the window calculated. It also drifts whenever someone edits one copy and forgets the other. Each printout should work from exactly the entries its window uses, read the same way for the same year.

In this file each vehicle calculator reads its entries inline inside its calculation lambda. The company car lambda starts from CompCarValue. If HasDeterminedValue(year) holds, it adds MaintenancePlan, YearsHeld and MostlyBusiness; otherwise it adds FuelPaidBy and MaintenancePaidBy. PeriodOfUse is always read. The travel allowance and car comparison lambdas call FreshTravelValues with their own slot. Car comparison also reads PresentTaxableIncome and ComparisonCarValue, but only after the single-payment check. The payroll printout code meanwhile keeps its own copies. CarPrintout fills both sets of car fields no matter the year, and it has a private FreshTravel that repeats the slot reading field by field.

That duplication causes the mismatch. A row can hold FuelPaidBy from an earlier year and also hold determined-value entries. The printout passes all of them to CalcCompanyCarTaxable, but the window would have left one set at its default. The fix is one reading per window, shared by the window and the printout. So I am adding CompanyCarEntries(year, in), TravelAllowanceEntries(in) and CarComparisonEntries(in) here, declared in a shared Entries header. The housing and package calculators get the same treatment in their own files.

I could instead make the printout call the registered lambda and pick values out of the Outcome. But the printout needs the whole CompCarValues or TravelValues struct for its record, and Outcome only carries the named outputs. It is better to share just the entry reading. The printout can then keep calling CalcCompanyCarTaxable itself, as it already does. For that, the printout's RowValues needs an Inputs view of the same row, so it gets an entries reference. Its Find and Flag helpers and FreshTravel then become unused and can go.

Inside the company car lambda, the local determined flag goes away. The later branch on what to output calls HasDeterminedValue(year) again. year is the same const reference throughout, so both calls should agree. I should still confirm that HasDeterminedValue depends only on year. For car comparison, the two extra fields are now read before the single-payment check rather than after it. When that check fails the lambda returns an error without using them, so moving the reads earlier changes nothing in the result. CarComparisonYearRefusal still sees both fields set, as before. Travel allowance behaves exactly as it did, since its new function only wraps FreshTravelValues.

Other places need a look too. The Entries header must declare all three functions with the signatures used here, inside the calculators namespace. Wherever the printout builds a RowValues it must now supply the Inputs it computed from. The travel printouts that used FreshTravel should switch to TravelAllowanceEntries or CarComparisonEntries; I should check whether any of them read fields beyond the slot. CarPrintout's old comment about determined-value entries no longer applies.

Tests should pin down the year split. Take a row with both car entry sets filled. For a year with a determined value, the car read must leave FuelPaidBy and MaintenancePaidBy at their defaults. For a year without one, it must leave MaintenancePlan, YearsHeld and MostlyBusiness at theirs. The printout's taxable figures should then match the window's outputs for both kinds of year. For car comparison, the read should carry PresentTaxableIncome and ComparisonCarValue, and a single-payment violation should still give SinglePaymentMessage.